The beef report's expected weight increase does not match the gain the animal was computed for. A steer computed for 1.152 kg/day shows a different gain. It should show the live-weight gain that its own retained energy came from, and it should be shown to three decimals, the way the desired gain is shown.

The growth step sets retained energy as RE = 0.0635 EQEBW^0.75 (0.956 SWG)^1.097. The expected gain, though, probably comes back through the published regression 13.91 RE^0.9116 EQEBW^-0.6837, which is not the exact inverse. According to the test notes, that overstates the steer's gain by about 8.2%. The report also prints expectedSWG / 0.96 with only two decimals. The fix is to declare gainFromRetainedEnergy(RE, EQEBW) next to the EQSBW/EQEBW helpers. It solves the same equation for SWG, SWG = (RE / (0.0635 EQEBW^0.75))^(1/1.097) / 0.956, and returns 0 when there is no RE, so a resting animal does not give a fractional power of zero or a negative value.

The computation of expectedSWG still needs a look to make sure it calls this helper. For a pregnant heifer it should pass EQEBW less the conceptus. The report's expected gain line changes to three decimals. Tests should pin the direct case: RE 5.2313 at EQEBW 248.44 gives 1.344, and RE 0 gives 0. They should also check a round trip for the steer, bulls, open and pregnant heifers, and the resting steer, plus the report line "1.152 Kg/Day".